Closing the board window while a program is connected to one of its boards happens silently. The program's writes are then lost until the board restarts. Closing should first ask for confirmation and name the connected programs. When nothing is connected, it should close without asking.

Right now BoardWindow::closeEvent only hides the monitor's window and passes the event on, so the close always goes through. Each pane's server already knows which programs are connected through HostedBoard's connected list, read under withBoard. I'll collect those names across all panes. Then a free function, CloseQuestion, turns them into the prompt: one name takes "uses", several take "use" and are joined with commas and a final "and". The prompt also explains that a program started from the menu restarts the board on its next port use, and that its writes are lost until then. With no names the function returns an empty string, and that means no question is asked.

I'll make the prompt a public std::function, askToClose, which defaults to a QMessageBox with Close and Cancel, Cancel being the default. That lets tests answer without a modal dialog, which is simpler than subclassing. If the answer is no, the event is ignored and the monitor stays. The header will need <functional>.

Tests should pin down several things. CloseQuestion's wording for zero, one, two and three names. Closing while a VirtualPort is connected should refuse, ask exactly once and leave the window visible. After the port disconnects, the close should succeed without asking again.